The program never asks the update server whether a newer release exists. The start has only a placeholder where the silent check belongs. The Updates button (33036) therefore has nothing to act on, and command 1198 has no way to preview the update pages. A check should run at each normal start without slowing the start, and Updates should open the page where an update was announced. A manual diagnostic mode should show the page and the result.

Today InitInstance ends a normal start with a comment standing in for the silent update check. The main frame has no way to run a check, so Updates (33036) stays disabled and 1198 has no handler. The fetch has to happen off the UI thread because the start must not block. The worker cannot touch the frame or the settings, so I have its result posted back through the event queue to OnUpdateCheckDone, which sets the settings' update flags and, with show, shows the diagnostic boxes. I follow the frame's existing report-command pattern: a small binder member that calls BindUpdateCommands during construction. I give the StartupHost interface a CheckForUpdates hook with an empty default, so the startup sequence stays testable; WxStartupHost forwards it only when CheckUpdatesAtStart is set. A second check cancels the one still running. A shared_ptr token lets posted results reach the frame only while the frame lives, and OnDestroyFrame drops the token and the handle and leaves any running worker to finish by itself.

Tests need seams. OpenUpdateAddress replaces the browser. UpdateFetchOptions lets the tests trust a local HTTPS server's CA. OnUpdateCheckApplied tells a test that a result has been applied. The tests should pin down several things. A posted result enables Updates, and Updates opens exactly the URL where the update was found. A later check that finds nothing disables Updates again. http bases are never fetched. The diagnostic boxes appear in order. An address that is not https is never handed to the browser. The startup order tests also need "CheckForUpdates" as their last event.